When a POP3 client logs in with a user name that carries a named server ("user/host:port"), the proxy hands whatever follows the slash to the connect routine with little checking. A port of 0, a port over 65535 or an overlong digit string is not rejected: it is either parsed with atoi or silently left inside the host name, and arbitrary characters reach name resolution. Such arguments should be refused early with a log entry and a normal connect failure. The connect-failure message must still print the server address in dotted form, without depending on arpa/inet.h.

Today PortOf finds the last colon and checks that only digits follow. It then uses std::atoi and returns 0 for anything outside 1..65535. That 0 means the same as "no port given", so ConnectNamedHost keeps the whole string, colon and digits included, as m_serverHost and uses CProxyConnection::kNamedHostPort. "host:99999" therefore becomes a lookup of the literal "host:99999". atoi on a long run of digits is also not well defined. Nothing else checks the host part before m_host.ConnectNamed sees it.

I want PortOf to keep three outcomes apart: 0 for no port (no colon, nothing after it, or a non-digit after it), a valid port, and -1 for digits that are not a port. I parse the digits by hand into a long. The loop stops once the value passes 65535, so a very long digit string cannot overflow and ends up as -1, and so does ":0". Leading zeros still parse, so "080" gives 80. ConnectNamedHost trims the host only for a positive port and falls back to the default only for 0.

The host itself gets a plain syntax check: labels made of letters, digits, '-' and '_', each 1 to 63 characters long, at most 253 characters overall, with one trailing dot allowed. An empty name, a leading dot or a double dot fails. A colon fails too, so "host:" or a string with a non-digit after its last colon is refused instead of reaching the resolver, and bracketed or colon-form address literals are refused as well. I prefer a whitelist to trying to list the bad characters. On failure I log "Not a host name or port: %s" at LOG_INFO and return AfterConnect(CTS_FAILED), so the client gets the usual failure path rather than a new one.

In OnConnect the failure text formats ServerAddress() through ntohl and shifts. That is the only reason arpa/inet.h is included. The address is in network order, so its bytes in memory are already the dotted parts in order. Copying the uint32_t into four unsigned chars with std::memcpy gives the same text on any byte order and drops the header in favour of <cstring>. The session now calls Find and relays USER/APOP regardless of the lookup result, so this login path and its failure reply matter.

Tests should cover: "h:110" connects to port 110; "h" uses kNamedHostPort; "h:0", "h:65536" and a long digit string are refused; "h:" and "h:x" are refused by the name check; "a..b", ".a", a 64-character label and a 254-character name are refused; a trailing dot and underscores pass. A failure reply should also be checked to show the address octets in the right order.